Formatting a whole novel is painfully slow once the text passes about 10 MB. Select all, a font-size change and a colour change each stall for minutes, because the editor's document layout work grows much faster than the text. The benchmark for this path avoids the problem by staying at 2 and 8 MB. It times select-all together with the size change, not apart from it.

Wanted: select-all and whole-text formatting stay usable on novel-sized files, including around 20 MB. The benchmark should cover that size and report the cost of selecting all on its own.

The benchmark loads a GBK novel of a given number of megabytes. It then selects the whole text with editor.select(0, textLength()), sets the font size to 16, sets a colour, undoes both, and paints after each step. The size_ms figure silently includes the selection, because the timer is restarted only before the select call. The header comment says that past about 10 MB a whole-text format change runs into the widget's document layout for minutes, which is why only Arg(2) and Arg(8) are run. With select-all and format changes over large spans now meant to pause and later resume layout on the editor side, that limit no longer needs to hold, and the benchmark should prove it.

Selecting a long stretch is expensive in its own right, because measuring where it ends lays out everything before it. So I want select-all timed as a separate phase. I restart the timer, call editor.selectAll() the way Ctrl+A now does, paint, and add the result to a new selectMs, reported as select_all_ms. size_ms then keeps accumulating from the same restart, so it still covers select plus size, as before. That leaves size_ms comparable with earlier runs while select_all_ms separates the selection cost. Calling selectAll() rather than select(0, len) matches the menu binding, which moves to selectAll(), so the benchmark measures what users actually hit.

I add Arg(20) to cover the case that used to take minutes, still at two iterations. I rewrite the header comment to mention select-all and drop the warning about the 10 MB ceiling, since staying below it is no longer the point. Whether every phase is acceptable at 20 MB is for the benchmark to show. The correctness side, meaning text unchanged, undo restored and the view kept, belongs in the unit test for long documents, not here.